When a followed pod log stream fails to open through a stalled peer, the client then looks up the pod before retrying, and that lookup also needs a time bound so it cannot hang. Today the test covers only the stream. It should also show that the follow-up pod read ends within its bound, and how it ends for each context.

In PodLogStreamThroughAStalledPeerFails, each context calls stream_pod_log with follow set. If the stream fails, the coroutine returns its error, and the test then expects "timed out" in that error for contexts that do not yield "one\n". Nothing exercises get_pod after a failed stream. Yet the client looks up the pod before it tries again, so a lookup with no bound could hang the retry even though the stream call itself is bounded. In the error branch I will call get_pod("a", "web-1") and append its outcome to the stream error: "pod read" on success, otherwise the pod error.

The assertion has to depend on the context. On the "stalled" server only the log path stalls, so the pod read should succeed and the message should contain "/ pod read". For any other context the lookup cannot connect, so that marker must be absent, and the test still gets a result because the call returns. Comparing a bool against tc.context == "stalled" covers both cases in one check. Whether get_pod is actually bounded in the client still needs a look, and may need a change alongside this test.